A new hatch page needs to refuse pattern names that the table cannot store as they are. A name may be too long for its field, or it may hold characters outside the table's code page. Today only the block fields have such a check, and its wording is fixed to blocks. Other pages should get the same refusal in their own words, so that a record never names something that does not exist.

Today refusesBlockName is private to CataloguePage. It asks kv::unstorableText with the label "Block" and the table's code page, and it checks tables::fieldOverflow for the field. It then builds either "Der Blockname … ist zu lang: …" or the code-page message. It shows a warning captioned "Objektverwaltung" that ends with "Der Block bleibt, wie er ist.". The logic has nothing to do with blocks. Only the three phrases do. A hatch page that stores pattern names such as HPNAME would need the same check but other words.

I move the body into a protected refusesName that takes the field, the name and a small NameWords struct holding label, longName and stays. refusesBlockName becomes a thin caller that passes the existing block phrases, so block pages keep exactly their current messages. That is better than copying the function into the hatch page, which would let the two checks drift apart. It is also better than a bool or enum switch, because each subclass supplies its own German phrasing. The case with no table still returns false. Tests should pin down that block refusals keep their wording. They should also cover that browsing a hatched object writes nothing.